The table file import/export code depends on headers under app/ and transport/ for error raising and the communication log, so the model layer reaches upward. It also keeps its own private copies of magic numbers: the keyboard table number, the "bad table file" error code, and an inline list of tables that keep record numbers. The download code repeats the same pattern with its own table and error numbers. Those numbers should each be defined once, shared by every module, and the low-level helpers should sit where model code can use them without depending on the application layer. Behaviour must not change.

Right now this file includes "app/kom_error.h" and "transport/communication_log.h", so code that only reads and writes table files depends on the application and transport layers. It also defines KeyboardTableNumber as 15 and BadTableFileError as 22 in its anonymous namespace. KeepsRecordNumber hard-codes the tables that keep their record number as 1, 2, 4, 5 and 66. WriteContents compares table.Number against the keyboard constant to decide whether to write key layouts first. Every import validation failure calls RaiseError with 22: the line length matching neither width scheme in WidthsOfLine, a failed CellPassesInputCheck, a wrong cell count in SeparatedCells, and a non-binary cell longer than RawTextWidth.

The download code does the same thing. It keeps local constants for tables 85, 88 and 91 and calls RaiseError(16) with a bare literal. Meaning is scattered, and nothing stops two files from disagreeing about what a table number or error code stands for. The fix is to move the error machinery, communication log, code page, localized texts and platform helpers into a base layer. Table numbers go in one shared "model/table_numbers.h" with a TableNumber namespace, and error codes get named values in ErrorNumber next to RaiseError. This file then uses TableNumber::Keyboard, TableNumber::HasRecordNumbers and ErrorNumber::BadTableFile. I could keep the local constants and only fix the includes, but that leaves the duplication that causes the problem. A per-file enum would have the same flaw.

KeepsRecordNumber becomes a thin forward to TableNumber::HasRecordNumbers. Callers in this file then stay untouched, and the list lives where other modules can ask the same question. I keep the wrapper rather than inlining the call, so the function names what import/export cares about.

Values must not change. Keyboard has to be 15, BadTableFile has to be 22, and HasRecordNumbers must be true for exactly 1, 2, 4, 5 and 66 and nothing else. BadCheckBytes must be 16, and the download table names must map to 85, 88 and 91. Error numbers probably feed user-visible messages, so a shifted value would show the wrong text. RaiseError presumably still takes an int or an enum convertible to it; I need to check that its signature accepts the named values. WidthsOfLine ends in RaiseError with no return, so RaiseError must still be declared no-return in its new home, or the compiler will warn about falling off the end. Every other file that includes the old app/ and transport/ paths needs its includes updated in the same change. That includes the command-line entry file, the modem code and the download code, and also the move of nastaveni into transport and platform into base, or the build breaks.

Tests should pin the constant values above and the full membership of HasRecordNumbers, including a negative case such as 3. They should also check that each import failure path still raises error 22. Exporting the keyboard table should still emit key layouts before the rows, and other tables should not. The download path should still raise 16 after MaxAttempts bad records.